The project's sources do not follow one consistent layout. Short `if` bodies sit on the same line as their condition. One-line function bodies are written inline. `switch` cases put several statements on one line. Long expressions run past the line width used elsewhere. Some include blocks are out of alphabetical order. The result is noisy review diffs and arguments over style.

The code base should be brought into one formatting convention throughout, covering both production code and the panel tests. This is formatting only: no behaviour, test expectation or control flow may change.

The panel test file's layout doesn't match the convention the rest of the code is moving to. The includes list QComboBox before QCheckBox and QRadioButton before QLineEdit, so the block isn't sorted. Several guards sit on one line with their body: the IDC_STATIC skip in the startup test, the ok->click() in the F1 about-box test, and the captioned check in NoCaptionIsClipped. A few statements also run past the column limit. These are the range-for over the ID list, the findChildren loop header, the indicator computation and the clipped.push_back concatenation.

The cause is simply that no formatter has been applied consistently. The same patterns appear in the dialog base class, Profile, the harness and ScriptedPrompts. Those files have the same one-line ifs, inline function bodies and packed switch cases. So the sensible move is to reformat all of them mechanically in the same pass, rather than hand-edit only this test. The rules are: sort includes alphabetically, put every `if` body on its own line, give one-statement functions a full brace body, split switch cases so each statement gets a line, and wrap long expressions at operators with the usual continuation indent. Doing it file by file by hand would invite drift again. A single mechanical convention keeps future diffs clean.

I considered hand-wrapping only the over-long lines and leaving the short one-line ifs alone, since they're readable. But then the rule would be ambiguous and the next edit would reintroduce mixed styles. Breaking every controlled statement onto its own line is unambiguous, so I'll accept the extra lines.

The edge cases are about making sure nothing semantic shifts. The unbraced `for` in InitialisationSetsItsDefaults still governs exactly one statement, the EXPECT_EQ with its streamed id. Wrapping the braced ID list across lines must not change it. The lambda in the F1 test keeps its nested if structure. In NoCaptionIsClipped the indicator ternary has to keep its precedence. The `||` binds tighter than `?:`, and the wrap leaves that alone. The push_back concatenation reflows, but its order of pieces and the literal text " needs " and ", has " stay the same. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. That's worth a quick look in the other files, though.

In the other files, the same care applies to the switch in FitBaseUnitsToCaptions. PushButton must still fall through to DefPushButton. Each case still needs its break, and `default` still `continue`s the loop. In the harness, the driverCandidates ternary keeps the same branches, just rewrapped. ScriptedPrompts and EnsureQtApp only gain line breaks, and Profile also gives Exists a full brace body.

For verification, no new test is needed; the point is that the existing suite is untouched in meaning. The whole test set should build and pass exactly as before. The startup, layout and about-box tests are most relevant here. A formatter check run over the tree afterwards should report no changes, which pins the convention in place.